Every checkpoint and pending write a run makes today waits for the disk before the run continues. On the SQLite store that makes runs slow. Saves made during a run should not each wait for stable storage, but a crash must still leave whole histories. Everything must be durable before the run reports how it ended.

Right now RunCheckpointer::save calls store_->save and keep_finished calls store_->put_writes for each finished task. On the SQLite store every one of those calls waits for the disk before it returns, so a run pays one disk wait per step and per write. The guarantee the run actually needs is weaker. Nothing has to be on the disk until the run tells its caller the outcome. In between, a killed process only has to lose nothing that has already been committed. So I'll give the base CheckpointStore interface a run-time save, a run-time put_writes and a sync(). By default they forward to save and put_writes, and the default sync does nothing, so other stores keep working unchanged.

The other option is a durability flag on save itself. That would change the signature every store and caller uses today, so separate virtuals are cleaner. The SQLite store routes both paths through the store and store_write helpers, each with a wait_for_disk flag, and sync goes to the shared writer.

The checkpointer has to track whether it has unsynced saves. On a failure path, an error from sync must not hide the run's own error. A test should kill a process mid-save using the new run-time path and check that each thread's history is still whole.